On the main window, opening a settings file shows a file dialog that accepts any file type and always starts in the default folder. The save dialog and the other window already filter to *.xml and start in the last file's folder. Open should behave the same.

In MainGUI::SetFileOpen_Click I build a bare FileDialogOptions with only the default file name. It gets no "設定ファイル|*.xml" filter and no initial directory. MainGUI_TX_330's open and save already use settingsFileDialogOptions(), and so does MainGUI's save, so this one path drifted. I could switch it to settingsFileDialogOptions() and stop there. But every caller repeats the same steps: run the dialog, check for OK, and for open, store m_strFilePath. So I'll fold all of that into one base helper, askSettingsFile(bool save), that returns the chosen path or nothing on cancel. Then open cannot drift again. Only open remembers the path, which matches the current behaviour where save never set m_strFilePath. All four handlers then use the returned path.

The GUI test for opening good and bad files should check the last dialog's filter on every case. After the first case it should also check that the initial directory is good.xml's folder. On the first case m_strFilePath may still be empty, so the directory is left unset and I skip that check there.